Reports lay out their right-hand text against a fixed right edge that assumes one particular printable area, not the printer actually chosen. On a printer with wider hardware margins, or a different paper size, headings, attendee lines, note lines and totals in the one-line attendee list either run past what the device can print or are fitted to a width that does not match the page. The list should fit and cut its text against the printable right edge of the printer in use, as the other reports are being made to do.

In `OneLineList`, every place that prints to the right edge uses the fixed constant `Printer::kPrintableRightCm`. That covers both branches of `printHeading`, the attendance and decisions tail in `printPlainLine`, the cut notes in `printNotesLine`, and the total labels in `printTotals`. The constant is a guess at a typical printable area. When the real device's area is narrower, text fitted with `Fit::Whole` or `Fit::Cut` against it can still be clipped. When the area is wider, the space is wasted. The cause is the same in every case: the limit is fixed when it compiles, not taken from the printer.

The other reports are moving to `p.printableRight()` and `p.printableBottom()`, and page breaks are moving to `setCurrentY(0)` in place of a margin constant. So the consistent fix here is to ask `p_` for its printable right edge at each of these calls. Keeping the constant and adjusting it would only trade one wrong printer for another. Passing the edge in as a parameter would duplicate what the printer already knows. The starting x positions (0.6, 1.0, `kAddressX`, `numberX`) are layout choices, not device limits, so they stay as they are. I should check whether this file has page-break code that also uses the margin constant, and whether any footer position needs the same treatment the baptism report gets.

A test should use a printer with a reported printable right edge different from the old constant. It should check that a long note is cut at that edge, that a plain line whose tail would not fit is handled by `Fit::Whole` against that edge, and that headings and total labels end within it.